FileStore's `read` and `sweep` return values a caller must use, yet nothing stops a caller from dropping them. A dropped read result loses the file or its error, and a dropped sweep count goes unreported. The compiler should flag any call that ignores either value.

In the header, `read` returns a `std::expected` holding either the file's bytes or an error text. `sweep` returns how many files it removed. Neither is marked, so a call that throws the result away compiles without a word. A read whose failure is ignored is a real bug, and a sweep count nobody logs is probably an oversight. The rest of the codebase is being brought in line with the same lint-driven style (`[[nodiscard]]` on const query members, designated initialisers, explicit widths), so I am adding `[[nodiscard]]` to both declarations.

I leave `save` unmarked for now, though it also returns an expected, and `remove`, which returns void, needs nothing. The existing callers of `sweep`, probably the startup path, and of `read` still need checking so that they use the value and build cleanly under warnings-as-errors. A compile check that the callers build is enough of a test.